The task settings dialog has two front ends, Qt and Win32. Each one sets up its own starting state: schedule page, daily mode, power-off action, close mode 1, message option 1, a delay of "1" and a tip time of "5". Because this is copied into both constructors, the two can drift apart when someone changes a default in only one of them. The starting choices should be defined once, in shared logic, so both dialogs always open the same way. The handlers for the own-message memo and the tip-time edit should also get names that match the project's lowerCamel, intent-describing style.

Each dialog's constructor currently sets the starting state by itself. The Qt constructor calls showPage(1), showModeFrame and checkMode with TaskMode::Daily, checkAction(TaskAction::PowerOff), checkCloseMode(1) and checkMessageOption(1). It then writes "1" and "5" straight into delayMinutesEdit_ and tipTimeEdit_. The Win32 constructor does the same but uses setDelayText and setTipText, and wraps the block in settingFromCode_. The TaskSettings logic already drives the dialog through view_ with exactly these calls, so the defaults belong there. I'll give TaskSettings one public entry point that issues the eight view calls. Both constructors will call it through logic_ in place of their own copies.

One thing needs care. In the Qt dialog the delay and tip values now go through the view's setDelayText/setTipText instead of setText on the spin boxes. I still need to check that the Qt implementations of those two methods only set the text, so the result doesn't change. The ordering stays as it is. Qt still connects its change handlers before the defaults are applied, and Win32 still keeps the call inside its settingFromCode_ guard. So whatever the initial text edits triggered before, they trigger the same now. I'm not changing that behaviour here.

The other half is the naming. OwnMSGMemoChange, OwnMSGMemoClick and TipTimeEditChange read like old control-event names, and they don't fit the rest of the TaskSettings interface (markChanged, setDailyTimeToNow). I'll rename them to ownMessageEdited, ownMessageClicked and tipMinutesEdited. That means updating the header, the definitions, the call from windowShown, and every caller in both dialogs. Callers include the Qt lambdas, the Qt eventFilter memo click, and the Win32 kMemoClickMessage and edit-change handlers. The Qt dialog's own memo wrapper gets the same new name, for symmetry. In the mode-button loop I'll replace the lambda's plain capture of handler with an init-capture named chosen. That change is cosmetic only.

A test against a fake view should pin down the new entry point. It should check that calling it records page 1, daily mode shown and checked, power-off, close mode 1, message option 1, delay "1" and tip "5". That test guards the single source of the defaults. The renamed handlers keep their bodies, so the existing expectations still apply: applying is enabled and option 2 is checked on memo edit, only option 2 is checked on click, and the preview is rebuilt on tip edit. Those expectations just need the new names.